When a finished harvest cannot go into the history database, the log already says it "will be entered after the next completed harvest". It says this even when the list of waiting harvests could not be saved, and it never mentions that the next "СТАРТ" also tries again. When a change report fails, the promise to make it at the next "СТАРТ" is a separate line that stands apart from the reason. I want one log line for each thing left undone: the reason, followed by when it will be done. That promise should be added only when the waiting list is actually on disk.

Today the promise about an import that has to wait lives inside the reason text. `HarvestHistory::Failure` ends every retryable reason with "Сбор будет внесён в историю после следующего завершённого сбора." `ImportWaiting` logs that reason the moment the import fails, before anyone knows whether `WritePending` will keep the list. The promise is also incomplete, because `BeginHarvest` runs `ImportWaiting` too, so the next start is another chance. It may even be wrong for other callers of `Failure`: if that wording reaches a report failure, it talks about entering the harvest when the problem is the report. Reports take a different route. `WriteReport` logs its own failure, and later `PromiseReport` adds a separate line about the next "СТАРТ" if `reportFailed && listKept`.

The fix is to make `Failure` state only what went wrong, and let the caller of `ImportWaiting` say what comes next. The caller knows whether the list was kept. `ImportWaiting` should not log retryable import failures or report failures itself. Instead it collects their reasons in `Imported`, as two lists, `importWaits` and `reportWaits`, next to `changed`. `WriteReport` returns the reason, or an empty string, and no longer logs on failure; its success line stays as it is. A single `Tell` replaces `PromiseReport`. It logs each import wait with "Сбор будет внесён в историю при следующем "СТАРТ" или после следующего завершённого сбора." appended, and each report wait with "Отчёт будет сделан при следующем "СТАРТ"." appended. When the list is not kept, it logs the bare reason. I considered keeping a separate promise line, but one line per problem reads better and ties the promise to the thing it is about.

Import failures that cannot be retried still leave the list at once. They are still logged on the spot with no promise, because nothing is left waiting for them. The `listKept` expressions at both call sites stay as they are. In `BeginHarvest` the value is `!done.changed || WritePending(...)`: a lone retryable import failure does not set `changed`, and the list read from disk is still there, so the promise holds. In `CompleteHarvest`, if noting the harvest failed and nothing changed, `listKept` is `noted`, which is false. The harvest then has no list behind it, so the bare reason is right.

Some edge cases need care. A run can produce report waits for earlier harvests and then stop at an import wait. `Tell` prints import waits before report waits, so the order differs from the order of events, but each line still carries its own context. Several report failures give one line each, where before there was one shared promise. The appended text begins with a space and assumes the reason ends with a full stop. `Failure` keeps its closing period. The reasons that `WriteChangeReport` returns still need a look to confirm they end the same way, and so do any other users of `Failure` that show its reason to the user, since they no longer get a next step for free.

Tests should pin this down. In the test where a completed harvest waits until the history takes it, with another connection holding the database, there is exactly one line. It contains "занята другой программой" and ends with the new import promise. In the test where a failed report is made at the next start, `CompleteHarvest` gives two lines. The first is the import line. The second names the workbook path and ends with ". Отчёт будет сделан при следующем "СТАРТ"." A start while the workbook is still blocked gives a single line ending the same way, where before there were two.

It is also worth checking that the pending file still exists after each of these runs. The promises are only honest if the list that carries the waiting work really is on disk.